The shared-memory file handling doesn't say, and probably doesn't enforce, which existing files it may take over or what it does with stale contents. It should create the file private to the user and accept only a plain, single-link file that the user owns and that is not reached through a symbolic link. It should leave anything else untouched, reset contents that have another size, magic or version, and allow a retry after a failure.

The doc comment on openOrCreate promises only that it opens (creating if needed), sizes, maps and validates the file, and returns false with the handle closed when a step fails. It says nothing about the mode a new file gets, which files already at the path it will open, or what happens when the mapped header carries another magic or version. It also doesn't say whether the file's space is reserved or whether a failed call can be repeated. Callers and reviewers can't tell from the header what to expect. I still need to check whether the implementation handles these cases, and that is where most of the work probably lies.

I'll make the comment the contract and bring the implementation in line with it. A new file gets mode 0600 and is sized, reserved, mapped and initialised. An existing file is accepted only if it is a regular file owned by the current user with one link, never opened through a symbolic link, and is otherwise left alone. A file of another size, magic or version gets reinitialised. The handle ends up closed on failure so the call can be repeated. Tests should cover a symlink at the path (returns false, target unchanged), a hard-linked file, a file owned by someone else, a wrong-version file being reset, and a second call succeeding after the cause of a failure is removed.